The report text-trimming helper takes a bare boolean that says whether leading spaces are stripped as well as trailing ones. At the call sites, something like `trimmed(it.text, false)` tells a reader nothing about what `false` means. The trimming intent should be clear where it is used, without changing behaviour: static text and left-aligned fields trim trailing spaces only, and other alignments trim both ends.

Right now `trimmed` always strips trailing spaces. It strips leading spaces only when its `leading` flag is true. In `placeItem`, the field-text lambda passes `a != Align::Left`, and the `ReportText` branch passes a literal `false`. The behaviour is correct, but the bare bool reads badly at the call site. A later reader could easily flip it, or mistake `false` for "don't trim at all". I could rename the parameter or add a comment at each call, but neither helps at the point where the value is written.

I'll use a small scoped enum with two cases, `Trailing` and `BothEnds`, declared right before the function. Those are the only two modes the code needs; trailing trimming always happens. The field lambda maps the alignment condition to the enum with a ternary, and static text passes `Trim::Trailing`. Behaviour must stay identical: right- and centre-aligned fields lose padding on both sides, and left-aligned fields keep their leading spaces. Both loops keep their empty-string checks, so empty and all-space strings still end up empty. Any other callers of `trimmed` in this file, or elsewhere if it is exposed, need the same update; I still need to check for them. Tests should confirm that leading spaces survive for left-aligned fields and static text, and are removed for other alignments.